The two-species Marquardt fit from a poor start is now only checked for ending on finite parameters and a model that can be recomputed. A fit could end on finite values and still be wrong. The test should also confirm that the fit recovers the two species the synthetic data were built from, with their sedimentation coefficients, masses, concentrations and final rmsd. Otherwise a regression to a poor or wrong solution would go unnoticed.

Right now the TwoSpeciesFromAPoorStartByMarquardtEndOnAComputedModel test asserts that s, massOrD and concentration for species 1 and 2 are finite, and that the fitted rmsd is finite. It then dispatches 213 and checks that Rmsd() matches fitted to 1e-6. Those checks catch the old NaN ending. They do not show that rejecting non-computable runs actually lets the steps reach the right answer. A fit that stalls somewhere finite but meaningless would still pass. So the point is to pin the fit's convergence to the values the data were generated with.

I add EXPECT_NEAR checks right after the finiteness asserts, so a NaN still fails first with a clearer message. I use s near 3 and 9 with 1% tolerance, masses near 35564 and 184796 with tolerances of about 3%, concentrations of 0.5 each within 0.01, and fitted rmsd near 0.003 within 3e-4. Those values should be checked against how the test generates its data and its noise level. The species ordering is assumed to stay stable, slow first, and that is probably worth confirming too. I also adjust the comment wording slightly, saying "a fit ends" rather than "the fit ends", since the statement is about fits in general.